Loading a file remembers its name even when the file is refused. Load experimental data, Load profile, Load Reference and opening a recent file record the chosen path before reading it. A bad file leaves the state as it was, but the dialog now proposes the rejected name. Load model is worse: it loads the first measurement's convolutions, including the .log, partway through, so a refused model can leave changes behind.

A refused file should change nothing, its name included. When a model's first set only lacks its .log, that should be reported after the whole model is loaded.

Today `loadExperimentalData` writes `names.measuredData` before it calls `loadExperimentalDataFrom`. `loadWithRedraw` writes `names.profileOpen` the same way, and `openRecentFile` does both. `showModelMeasurements` also sets `measuredData` and calls `loadAutos`, which reads the .log. The table of tolerated partial writes in this test file reflects that. It excuses Load experimental data, Load and Load Reference for keeping the chosen name, and it excuses Load model for keeping `texts.fit.modelFile`. These entries only describe the leak, so the fix belongs in the commands. Each `...From` function should assign the dialog name only after the whole file has been read. The callers then stop setting it themselves.

Load model needs more care. Its first entry's convolutions should be loaded without the .log (`loadAutosWithoutLog`). `loadFitModel` then reads the log last, once the model, its files and its table are in place. After that, the only partial write Load model may leave is the missing-.log report. In that case everything matches the after-state except the Log window, which keeps its text. I key the table entry on the message ending in ".log" and otherwise expect no change at all. I remove the three name-only entries outright, because those loaders must now be clean. The Load experimental data entry is one of them; Load Convolutions keeps its own .log entry. I probably also need to check every other caller of `loadAutos` and of the `...From` loaders.

A test should fill every name first: convolutions, measured data, profile, model file and resonance file. It should then feed each loader a bad file and check that state and texts are unchanged. That includes a model whose second measurement's data is refused, since the first entry's files would otherwise already have been applied.